The main window's title is hard-coded separately in each platform backend ("Color rolvi"), so the program cannot set it in one place, and GBK text would not be converted consistently. There is also no common way for the program to report a problem, such as a failed save, through the window system. A report should reach the user as a message box or page notice when one can be seen. It should not show a box nobody will read when the session or display is going away, and a desktop user running from a terminal should still get the text.

Right now SdlWindowSystem passes a fixed kTitle constant to SDL_CreateWindow, and the Win32 and web backends each keep their own copy of the same string. I am moving the title into the constructor as GBK text, the encoding the rest of the program uses for strings. The SDL class converts it once with GbkToUtf8 and keeps the result in a title_ member, so the title has one owner in the caller. That means the SDL header needs string_view. Every place that constructs SdlWindowSystem, and the other backends' constructors, has to pass the title.

For reporting, I am adding a ReportProblem override next to ShowMessageBox. It does not replace ShowMessageBox, because whether to show anything depends on backend state. On SDL, OnConnectionLost only calls OnSessionEnding today and records nothing, so I am adding a connection_lost_ flag that it sets. ReportProblem always writes one line to stderr, with newlines flattened to spaces and a "rolvi:" prefix, so someone at a terminal sees it. It then shows an exclamation box only if the connection is still there, no stop has been requested, quit_ is false and window_ exists. Otherwise a box would try to reach a dead display, or one the user never sees.

Tests should check four things. A problem reported after a lost connection or after quit produces only the stderr line. Multi-line text comes out as a single line. A normal report shows the box with the given caption. The window title arrives in UTF-8 from GBK input.